Integer command arguments such as a batchfit mode, reinitialisation count, start or end index, or the clumpmarg jackknife flag are read as a long and then narrowed to int. A value beyond the int range then wraps silently into some other number, and the command runs with a setting the user never gave. Such out-of-range values should be handled consistently across all commands instead of being quietly corrupted.

In batchfit the mode, nrein, istart and iend words, and in clumpmarg the jack word, all come from words.integer(i) followed by static_cast<int>. That cast truncates whatever long the word parses to. A huge istart or iend could come out negative or small and slip past the later clamping checks as a different index. A mode could land on 2 or 3 by accident. The same pattern appears in many other commands. One file already had its own word_int helper that clamps to INT_MIN/INT_MAX, so each site had its own behaviour. I am replacing most of these with a single WordArray accessor, int_value, so the range handling lives in one place and not in per-call casts or local helpers. I leave nran in clumpmarg as a long on purpose, because it is checked against memory limits separately.

Some counts and step numbers elsewhere use a signed_count variant instead, which takes a label for messages. The plain mode and index words here only need int_value. The defaults when a word is absent stay as they are. So do the existing checks on istart <= 0 and iend beyond Nbatdat. A test should give batchfit an istart or iend beyond INT_MAX and confirm it is no longer wrapped to an unrelated value. Ordinary small values should behave exactly as before.